The remote task card and its text helpers decide what to show by comparing the task's state against hand-typed strings such as "done", "running", "failed" and "paused". These spellings are repeated across several files and are not tied to the shared contract that defines task states. If the contract changes, or someone makes a typo, the card silently shows the wrong icon, progress bar or copy button. The state checks should come from one authoritative definition, so the UI always agrees with the contract. The visible behaviour must stay exactly the same.

Right now the remote task card branches on `m_task.state` with direct `QLatin1String` comparisons in three places. `showsCopy` wants "done" plus a `vid`. `columnFor` turns on progress for "running". `refresh` picks the icon for done, failed, paused and running, falls back to a neutral desktop icon, and sets the progress bar's visibility from "running". `RemoteCardText::meta` and `status` repeat the same literals, and so does "queued". Nothing ties these strings to the task-state constants under `tavo::contract::task_state`. A drift in the contract would go unnoticed: every comparison would quietly fall through to the else branch.

My plan is to pull in the contract text header and add a file-local `taskState` namespace alias plus a `using ContractText::is` in the anonymous namespace. Each literal comparison then becomes `is(state, taskState::kX)`. I am not adding card-local constants or an enum conversion here. The contract already owns the names, and a local copy would just recreate the duplication. Converting `RemoteTask::state` to a typed enum would touch the record layer and its JSON parsing, which is a bigger change than this needs. The same substitution goes into `RemoteCardText` so both files agree. The history record's job rebuilding should also take its stage key from the contract's stage name, with the label coming from `StageLabels`. I should check that `StageLabels::job` of the done key still yields the same "完成" text as before.

Tests should fix the behaviour for each state: the icon and colour chosen, that progress shows only for running, and that the copy button appears only for done with a vid. Trash should appear for the other finished states. An unknown state should still get the fallback icon and the "已中断" status.